WMF and EMF files are registered by extension, but opening one fails with a "metafile not supported" error. Metafiles should open, convert to bitmaps, and have `info` report their header details (kind, frame, description, bounding box, records played), as it already does for icons.

The format list registers MetafileGraphicClass for wmf and emf, but its factory builds a placeholder whose LoadFromStream just throws gesMetafileNotSupported. That factory now has to return the real TMetafile player, and the header comment describing the class has to change with it. In this file, AddPlatformDetails walks a chain of dynamic_casts: icons get image count and bit depth, and anything else falls through to embedded metadata such as the ICC profile. A loaded metafile would get no metafile-specific lines. I am adding a TMetafile branch after the icon check and before the metadata fallback. It copies metafile->Details() line by line, so the player decides which header facts to show and how to format them. Formatting them here would spread knowledge of EMF and WMF headers into the platform layer.

The branch comes before EmbeddedMetadataOf, so a metafile takes this path rather than the generic one. The test runs info on a corpus EMF and WMF, skipping if they are missing. It checks the format name, the 110x110 size, the EMF frame and description lines, and the WMF bounding box and record count. It then converts the EMF and checks one pixel inside the red circle and one white pixel near the corner.